On CAN channels, the checksum verify call (and the other question/answer calls) can take a frame that was already waiting in the adapter or receive queue before the question went out as its answer. This yields a wrong checksum result. A reply should only count if it arrived after the question was sent. Earlier frames should still reach the user through the receive call or the unsolicited handler.

Right now VerifyChecksum sends the query and then calls AwaitReply with only a start tick. On CAN, AwaitReply reads through ReceiveDriveMessage, so any frame the adapter already holds, or one sitting in the queue, gets checked by isAnswer first. A stale answer from an earlier verify, or from another process sharing the host, passes that check and is returned as this call's checksum. A timestamp check doesn't help here, because the stale frame is read after `sent`.

My plan is to take a mark just before sending. That means calling MarkReplyWait, which on CAN moves the adapter's held frames into the queue and records the queue position. I then pass the mark to AwaitReply, which reads only what comes after it. If marking fails, the loop breaks like a send failure does, and on non-CAN links nothing changes. The same pattern applies to DetectHostAxis, GetBoardInfo and ReadStep. A test should put a fake matching answer in the queue before the query and check that it isn't taken as the checksum. The test should also check that the fake answer still reaches the handler, or stays queued when no handler is registered.